The status bar totals ("Total Files" and "Total Duration") are hard-coded English and are built by string concatenation, so they can never be translated. The rest of the main window is being made translatable. These labels should go through the same translation mechanism, so a localized build shows them in the user's language with the values in the right place.

At construction, JoinTotals sets filesText_ and durationText_ to fixed English literals. RefreshTotals rebuilds them by appending QString::number(list.Count()) or FormatDuration(total) to an English prefix. The translation tools cannot pick these strings up. Concatenation also fixes the number after the label, and some languages need it somewhere else. I will route both through QCoreApplication::translate with the "Main" context, which the other main-window strings are using too. Then the whole main window ends up in one translation context. For the refreshed texts I will use one string with a %1 placeholder filled by arg(), not a translated prefix plus the value. That way translators can move the value. Each string gets a //: translator comment saying what %1 holds: the file count, or the duration as hh:mm:ss.

The initial "Total Files: 0" and "Total Duration: 00:00:00" stay as their own literal strings rather than going through the %1 forms. They still need translating, so this leaves two extra entries in the catalogue. The early-return path for an unchanged list revision stays as it is. A test should check that, with no translator installed, the text still reads "Total Files: N" and "Total Duration: hh:mm:ss" exactly as before.